The seed-automation test in the host parameter tests is flaky. After the audio thread finishes changing the seed, it waits a fixed 300 ms for the message thread to regenerate. Then it checks the seed and the saved state. On a slow machine the last regeneration may not have run by then. The test should wait until the saved state actually names the last seed, and only then check that nothing was marked dirty. To make that possible, the host-side state helpers that a second test file keeps privately should be usable from both test files.

This test file defines its own helpers in an anonymous namespace. saveState calls getStateInformation into a MemoryBlock. The HostState struct with splitHostState pulls the IComponent stream out of the host's outer XML and cuts the plug-in's chunk from the wrapper's trailing bytes. It does this by reading a little-endian magic and a length, then taking length plus 9 bytes, capped at the stream size. toTree parses that chunk into a ValueTree. pumpUntil polls a condition up to 601 times, pumping messages for 50 ms between tries. The parameters test file has its own copy of saveState but nothing that can read the tree or wait on a condition. That is why it falls back to a flat pumpMessages (300).

The fix for the flaky test is to poll rather than sleep. The condition is that the VELDMORAN_CUSTOM_STATE child of the saved tree has a "seed64" equal to 1000 + kChanges - 1. After that, a short extra pump of 100 ms lets any change notice the regeneration posted arrive before the dirty counter is read. Copying splitHostState, toTree and pumpUntil into the parameters file a second time would work, but it would leave two copies of the chunk parsing to keep in step. So I am moving them, along with saveState, into the shared veldmoran::host helper file next to pumpMessages. The header gets declarations, the HostState struct, and an include of <functional> for the std::function parameter.

In this file that means deleting the local saveState, HostState, splitHostState, toTree and pumpUntil, and adding using-declarations for the shared ones. restoreState stays local. So does withTree, which still uses split.outer and builds a new block from it, so it now relies on the shared struct keeping the same member names. The parameters file also drops its local saveState. The behaviour should carry over unchanged: an unparsable outer state still returns an empty split, and a component stream shorter than 9 bytes still yields an empty chunk.

The test should pin down two things. The automated seed must reach the saved state within the wait, checked with EXPECT_TRUE on the pumpUntil result. The parameter text must equal lastSeed, and nonParameterChanges must stay zero even after the extra pump.